When the work given to RunOnWorkerAndWait throws, the exception is not brought back to the calling thread. So every caller wraps its work in its own try/catch and rethrows afterwards. The helper should carry the failure back to the GUI thread itself, so callers can pass plain lambdas.

Today RunOnWorkerAndWait runs `work` directly inside the std::thread body. If it throws, nothing catches it on the worker. That would call std::terminate, and the queued quit would never be posted. To avoid this, the save interceptor's Forward and the office process's Connect each declare their own std::exception_ptr, catch everything inside the lambda, and rethrow after the call. It is the same boilerplate in two places, and any new caller that forgets it takes down the program.

I'll do the capture once, inside the helper. I catch with `catch (...)` around `work()` and store `std::current_exception()`. The invokeMethod stays after the catch, so the loop ends on failure too. I rethrow only after `worker.join()`, because the join is what makes the write to `failure` visible and safe to read. It also still holds when the loop returns early because the application quits. I'll note the rethrow in the header comment, add `<exception>` here, and drop the wrappers and includes from both callers. A test should throw from `work` and check that the same exception arrives on the caller, and that a normal return still comes back normally.